Several test suites each carry their own private copies of the same two file helpers, one that reads a file's bytes and one that writes bytes to a file. The writer checks its open call inside a void helper, so a failed write stops only the helper. The test goes on and fails later for a reason that has nothing to do with the write. The helpers should live in one shared place, and every test should stop at the line where a file cannot be prepared. The profile-state tests should also pin down which file name the save dialog offers after a load dialog is cancelled.

Right now the profile-state test file defines `fileBytes` and `writeBytes` in its anonymous namespace. The profile-file and family-list tests have the same two functions word for word. `fileBytes` returns an empty array when the file will not open. `writeBytes` wraps the open in `QVERIFY` and then writes. `QVERIFY` returns from the function it sits in, and here that is the void helper, not the test slot. So if the write fails, the helper records a failure and returns, and the test keeps running on a fixture that was never set up. The first thing to break is then some later comparison that points nowhere near the cause. The result of `f.write` is not checked at all.

I'll move both helpers into one shared test header under a `TestSupport` namespace and pull them into each suite with using-declarations, so the call sites keep their short names. The bigger change is that the shared `writeBytes` returns a bool and makes no verification itself. Every caller then wraps it: `QVERIFY(writeBytes(...))`. That way a failure stops the test slot itself, at the line that failed. The other obvious fix is to keep the `QVERIFY` inside the helper and follow each call with a `QTest::currentTestFailed()` check. That works, but every caller has to remember the extra check. A bool result can't be forgotten that way, and it lets the helper also report a short write. `fileBytes` keeps returning an empty array on failure, because callers compare its result, and an empty result will already show up as a mismatch.

In this file the callers are `save_writeFails_profileStaysChanged`, `saveAs_existingFile_asksAboutFinalPath`, `saveForExit_failures` (both its plain-file write and the conditional `site.pro` write) and `load_failure_leavesProfileUntouched`. The profile-file and family-list suites need the same treatment at every call.

In `dialogs_titlesFoldersAndLastName` the first `AskProfileToLoad` runs before any `data` folder exists. I want that first call to face the harder case: a plain file named `data` sitting where the folder is expected. The dialog probably has to avoid treating that file as a folder when it picks where to start. So the test writes that file, makes the cancelled load call, then removes the file with `QFile::remove` before calling `mkdir("data")`. The removal matters, because `mkdir` would fail on top of the file. The later asserted requests, the hidden and shown-again counts (both 3), stay as they are.

I also want a new slot, `saveDialog_afterCancelledLoad_offersNoName`, to pin down the remembered name. The sequence is: a save dialog that returns `chosen.pro`; a second save dialog that gets no scripted name and so is cancelled; a cancelled load dialog; and one more save dialog. There should be exactly four file requests. The second request should offer `chosen.pro`, which shows that cancelling a save dialog keeps the remembered name. The third request, the load dialog, starts empty. The fourth should also be empty, because the cancelled load leaves that empty name behind for the next save.

The edge cases are the ones the helper change protects against. Writing into a path whose parent is a file must fail in the test that expects it, inside the code under test, and never while preparing the fixture. The cancelled-load test must count requests exactly, so that an extra or missing dialog is caught too, not just a wrong default name.